The headline selection in DamagedProjectText does not follow the project's formatting style: the ternary's continuation lines sit far to the right and are long. It should be laid out the way the formatter expects, with no change in what the message says.

Today DamagedProjectText picks its headline with a ternary on loaded.status. It shows "项目文件太大，无法打开" for LoadStatus::kTooLarge and "项目文件已经损坏" otherwise, then joins the native-separator path and WhatIsWrongWith(loaded) with newlines. The logic is fine. The problem is layout. The `?` and `:` branches are aligned under the initializer after `const QString headline =`, which pushes each translate call far right. With the Chinese literals, those lines probably run past the column limit, depending on how the width of the wide characters is counted. So the formatter probably wants the initializer broken onto its own line, with the branches indented beneath it.

I will only reflow. I will break after the `=`, put the condition on the next line, and indent the two branches under it. I won't pull the strings into named locals or reword them. That would change the translation context or the source text and would need translation updates. The condition, both translate calls and the return expression stay exactly as they are. There is no behaviour to test. The existing message tests for the too-large and damaged cases should still pass, and a formatter check should come out clean.